The wah silence test is meant to catch a module whose own state or output drifts into subnormals, so it runs without flush-to-zero. If the test thread already flushes subnormals, the test passes regardless of whether the module guards itself. That is a false pass. The test should fail loudly in that case, and the subnormal check should not be written separately in every test file.

Today the wah test file defines its own isSubnormal, using std::fabs against FLT_MIN, and pulls in cfloat just for that. The flush-denormals test separately defines multiply, a volatile-guarded product, and a second isSubnormal. NoRunOfSubnormalsInOutputOrStateBeforeANoteThroughAPhraseAndInTheSilenceAfter trusts that the thread keeps subnormals. If the runner or some earlier code leaves FTZ or DAZ set, every subnormal comes out as zero, and the test cannot see a missing guard in the module. The flush-denormals test already checks that subnormal results survive, but only locally and only for results.

I'm moving runtimeProduct, isSubnormal and a new subnormalsSurvive into the floating-point probe header shared by the tests. subnormalsSurvive checks both halves: FLT_MIN times 0.001 must stay subnormal as a result, and feeding that result back in times 1.0 must stay subnormal as an operand. That covers FTZ and DAZ separately. The wah test opens with ASSERT_TRUE on this probe and a message saying the module's guard would go unseen, and it imports the shared isSubnormal. The flush-denormals test switches to runtimeProduct and to the same probe. The probe has to stay volatile-guarded so that the compiler cannot fold the product at build time.